The view-culling check throws away boxes that are plainly on screen and keeps some that are not. A wide floor below the eye disappears when the player looks up, and a box with no height is never culled, even when it sits entirely behind the eye. The rule should be simple and independent of the box's shape: a box is rejected only when it lies wholly behind the point where the projection's near plane cuts, so that nothing visible is ever culled.

Today `latszikEezaHely` builds a point Q a little ahead of the eye C and counts a corner as behind when it is nearer C than Q. A box is rejected only when all eight corners are behind. The problem is how Q is placed. Each component of the view direction is scaled by 0.07 times a box extent, and the extents are paired with the wrong axes: x with ex, y with ez, z with ey. Q then no longer lies along the view direction, and the dividing plane between C and Q turns away from it. With pitch −26 over a 30 × 30 floor, that tilted plane can cut the whole floor off. With ey zero, the z offset vanishes, so a flat box lying behind the eye along −z is never rejected.

I will drop the extents and place Q a fixed 0.04 along the true view direction. The dividing plane then sits 0.02 ahead, where the projection's near plane cuts, and anything wholly behind it is never drawn anyway. Per-axis scaling with the axes paired correctly would still skew the plane for non-cubic boxes, so a fixed distance is the only version that does not depend on shape. The early return when the eye is inside the box stays as it is, and so does the wrapping of the angles.

The tests should cover these cases. A flat box behind the eye is now rejected. The wide floor seen from above while looking up is kept, both facing +z and facing −z. Two boxes beside the eye pin the 0.02 plane: one whose nearest face is at z −0.01 is rejected, and one reaching z −0.05 is kept.